The web page hard-codes its own lists: the glazing presets and the periods. These can drift from the tables the native window fills its dropdowns from. The page should get those lists from the engine itself, so both front ends always offer the same choices.

The web bindings already expose helpers like acceptOnLeave, fileLimits and version, but nothing that describes the selectable options. So the page has to carry its own copy of the glazing preset names and the period range. I'll add one exported function that builds a plain JS object from the same sources the window uses. Those are inputs::kGlazingPresets, kFirstPeriodText and kPeriodCount. I'm returning a single object rather than one binding per list, so the page fetches everything in one call and new lists can be added as extra keys without new exports.

kGlazingPresets holds pointers, and some entries are probably empty. I'll map those to null instead of skipping them, so each array index still matches the native preset index. The page then needs to drop its hard-coded lists and read these keys; that still needs a look. A test should check that glazingPresets has the same length and order as the native table, with nulls in the empty slots, and that periodCount and firstPeriodText match the constants.